When an update image has both a .sig and a .asc file beside it, only the .sig is checked and the .asc is ignored. Whatever the second file says has no effect on whether the update goes ahead. Every signature file beside the image should count towards the verdict.

The signature check should also use sqv when it is installed and rely on gpgv only for what sqv cannot settle. The verifier programs should be the ones fixed when the tool is built, not whatever PATH turns up. Both verifiers must reach the same verdict on good, bad, expired, revoked and unknown-key signatures.

Today `signatureBeside` tries ".sig" and then ".asc" and returns the first name that exists or is a dangling link. `ImageDigest::read` keeps that one path in `signatureFile`, reads it with `readSignature` and, if that succeeds, starts one `SignatureCheck`. `pass` feeds that check during the single read of the image, and the verdict is whatever it finishes with. The trust policy is loaded and only `signatureRequired` and `requirement` are copied out of it. The check itself finds gpgv through `QStandardPaths`. So a second signature file is never looked at, and there is no way to choose a verifier.

I'll have `signaturesBeside` return every name that is present. Each file becomes its own record: the path, the signature bytes, a result, and a check. If `readSignature` fails, that record is Bad straight away and gets no check. Otherwise it gets a `SignatureCheck` for the first verifier. That verifier defaults to `SignatureCheck::preferred()`, which is sqv when it is installed, and a setter can change it. `pass` then feeds a list of checks instead of one pointer, so all signatures are checked in the same read.

sqv cannot decide every case, so anything it leaves undecided goes to gpgv. I could pipe the bytes to both programs at once, but that would start gpgv even when sqv settles everything. Instead I'll read the image a second time, and only if some check is still `undecided()`. Before that second read, checks that have decided are dropped, so only the undecided ones are fed again. The second read has to agree with the first, or gpgv would be judging different bytes from the ones that were hashed. I'll keep the first hash and compare it. If the second pass is cut short or its hash differs, `read` refuses with "The update image %1 changed while it was checked." and not with the read error. Running the per-pass work in a separate `check` helper means both passes share the same start, feed and finish code.

The per-file results are merged with `SignatureResult::combined`. `signatureFile` then names the first file whose status matches the merged status, so the message about a bad or untrusted signature points at the file that caused it. I still need to check what `combined` does when one file is Good and another is Bad; it should probably let the worse one win. If there are no signature files, the verdict stays at its default, and the None case in `signatureProblem` reads `policy.signatureRequired()` and `policy.requirement()` directly. For that reason I'll keep the whole `TrustPolicy` as a member instead of two copied fields, and expose it through `trustPolicy()`. The tool's own copy loads no policy and checks no signatures, as it does now.

The header has to change as well. It needs the full `SignatureCheck` and `TrustPolicy` includes, because members now hold these types by value and through `unique_ptr`. `SignatureCheck` itself now takes a verifier in its constructor and launches programs from paths fixed at build time, with status parsing for gpgv. Its destructor has to stop both of its processes, not just one.

The test should sign a multi-megabyte image with keys from a test key helper. It should cover each verifier for each case: a good signature, an image changed after signing (Bad), an expired key and a revoked key (both Expired), and an unknown signer (Untrusted). Each row checks the status and the reported key id. The sqv rows should be skipped when sqv is not installed. I'd also like a case with both .sig and .asc present that disagree, and one where the image changes between the two passes.